A supplier's ledger and the per-supplier and monthly purchase summaries slow down badly once the receipt, return and payment line tables grow large. Most of the cost comes from other suppliers' lines. Reading one supplier's ledger should cost about the same whether the tables hold a thousand lines or a million. Existing databases should get this on upgrade without being rebuilt.

The upgrade code already runs steps such as upgradeMaterialCounters, each of which returns whether it changed anything. The line tables in_mdetail, in_mbackdetail and putdetail have no index that fits the new access paths. The summaries filter one supplier's lines by customerintno and a billdate range. The ledger matches trim(customerintno) with NOCASE collation, so a plain column index can't serve it. I'll add a step that creates composite (customerintno, billdate) indexes on the receipt and return tables, plus expression indexes on trim(customerintno) COLLATE NOCASE for all three tables. The expression has to match the ledger's predicate exactly, or SQLite will ignore the index.

The step should report no work when the database already has all five. I'll count matching names in sqlite_master and compare the count with the list size. The statements use IF NOT EXISTS, so a database holding only some of them is safe to redo. I'll wrap the statements in a transaction. Fresh databases need the same indexes, so the schema creation probably needs a look too. Tests should check, for each index, its table and its index_info columns. Expression entries come back with an empty name. The tests should also check the total index count and, through the query plan, that a partner-and-date query and the trimmed lookup pick the new indexes.